Reading a regular file sizes its buffer straight from the length the filesystem reports. A huge sparse file can therefore make the loader try to allocate an enormous amount of memory. Files that could never fit within an analysis's total load budget should be rejected before any buffer is allocated.

Today read_regular_file opens the file, runs fstat on the descriptor, and checks that it is a regular file with a non-negative st_size. It then casts st_size to size_t and passes it to read_up_to, which probably reserves a buffer of that length up front. The reported size is trusted completely. A sparse file claiming terabytes costs almost nothing on disk, yet it drives a matching allocation. The include-loading machinery already has an overall budget, DEFAULT_INCLUDE_LOAD_BUDGET in spice/include_resolution.hpp, and any single file larger than that budget could never be accepted by an analysis anyway.

So I will compare the size against that budget right after fstat and return nullopt if it is larger. I compare as uint64_t because st_size is signed and already known to be non-negative, and the widening avoids sign and width surprises. Clamping the read size instead would hand back a truncated file, which is worse than refusing it. A file exactly at the budget still loads. I need to add includes for <cstdint> and the header. A test should pin down that a sparse file one byte over the budget yields nullopt without a large allocation, and that a small file still reads correctly.